Several entry points, including the browser build and the headless replay tool, each repeat the same game startup sequence by hand. The copies can drift apart and break recordings or replays. Every front end should start the game the same way from one place.

Right now the browser main calls launcher.prepare(), seeds the map with Map::setNextSeed(launcher.getSeed()), calls checkDataFiles(), sets P as the pause key on the InputManager, calls launcher.start(page, headless), then loadResources() and populateWorld(). It returns early with any nonzero code from prepare or start. The replay tool does the same, except checkDataFiles, and passes its headless platform twice. I am folding this into one shared helper, probably next to loadResources and populateWorld in Setup. It takes the launcher and the two platforms and returns the first nonzero code. Each main then needs only one call, and can drop the EventKeyboard and Map includes. The replay tool also drops InputManager.

The order must stay exactly the same. The seed has to be set after prepare, because prepare may pick up the seed from a replay file, and it must be set before the world is populated. The early return after a failed prepare or start must still skip resource loading. One open question is checkDataFiles, which only the browser calls today. I need to check that running it from the shared path does not change the replay tool's output. A test should run a recorded replay through the headless tool, check that the shown cells match those from before the change, and check that failure codes still reach the exit status.